The records module exposes a separate `to_json` overload for every record and request body, plus a `to_json_list` template. Each one only forwards to `json::write_compact`. That is a lot of duplicated API to keep in step with the records, for no gain. The wrappers should go, and every caller should serialise through the one general writer, with the JSON output byte-for-byte unchanged.

Every `to_json` overload is a one-line forward to `json::write_compact`. `to_json_list` is the same, and it also has to be explicitly instantiated in the `TAVRA_RECORD` macro. Adding a record means touching the header, the .cpp and the macro. I'm dropping the wrappers and their declarations and trimming the macro so it only instantiates `read_record` and `read_record_list`. The header comment then says records are written with `json::write_compact`. I could have kept one generic `to_json` template, but that would still be a second name for the same thing.

Callers must switch over. That means the `Remote` methods, the records tests (where `to_json_list` becomes `write_compact` on the vector), and this fake-server test, where the stream advance and description bodies sent with `Put`/`Patch` now go through `json::write_compact`. The test is probably already inside a scope where the `json` namespace resolves unqualified, but I should check that it compiles. Any other `to_json` callers in the project still need a grep. The existing expected-string tests already pin key order, nulls for absent values and escaping, so they confirm the output stays identical.